The music and sound buttons in the main window are hard to read. They latch while on, but many platform styles draw a checked flat tool button almost like an unchecked one, so you cannot tell at a glance whether music or sound is playing. Switching either one off should also show plainly in its glyph.

The game-over box has problems too. It does not behave like the game's other fixed dialogs, and its button keeps Qt's stock text when the game is in Russian. Qt's own built-in strings should follow the game's chosen language.

At present `CreateButtons` makes each speed button a flat `QToolButton`. It gives the button a glyph icon when the table entry has one, and sets only the music and sound buttons checkable. How a checked tool button looks is left entirely to the platform style, and with some styles the latched state is barely visible. The icon never changes with the state. `ShowGameOverBox` builds a plain `QMessageBox` with the translated caption and quip but default window flags and a standard Ok button. `ApplyLanguage` swaps the game's own captions, but nothing tells Qt which language its own strings should use.

For the pressed look I could restyle with a stylesheet. That would override the whole look of the button, though, and clash with the rest of the panel. I'd rather add a small `QProxyStyle` that only steps in for `PE_PanelButtonTool` when `State_On` is set. It draws a sunken `qDrawShadePanel` filled with the palette's Mid brush, so an "on" switch always reads as pressed in and darker. Everything else falls through to the base style. Only the two switches get this style, and one instance serves both. `setStyle` does not take ownership, so I parent the style to the form to tie its lifetime to the window.

For the glyph, I compute the glyph name once as a `QString`, keep the normal icon as "on", and load a sibling glyph with an `_OFF` suffix as "off". The struck-through art for music and sound probably still needs adding to the resources alongside the existing glyphs. The button starts showing "off", and a `toggled` connection swaps the icon. Because the connection exists before any later `setChecked` from saved state, restoring "on" flips the icon correctly. Restoring "off" emits nothing, but the icon already matches. The lambda captures the two icons by value and uses the button as context, so it dies with the button.

The game-over box gets the shared fixed-dialog flags that `SetUpDialog` now uses. Its Ok button takes its text from `GameOverButton`, so Russian players see "Ладно" instead of whatever Qt supplies. `ApplyLanguage` also calls `qtTranslations_.Use(russian)` so Qt's stock texts switch along with the game's own. That member and its loading of the Qt translation files live elsewhere and still need checking. I also need to add the `QPushButton`, `QProxyStyle`, `QStyleOption` and `qdrawutil.h` includes.

A test should pin down several things. With music or sound off, the button shows the `_OFF` glyph, and toggling it restores the normal one. A checked switch paints a visibly darker face than an unchecked one. In Russian, the game-over box carries the Russian caption and the "Ладно" button. The end-to-end driver's game-over wait probably needs to accept a caption other than "So miserable..." to cover that last case.